The record of web copies stores the same fact twice. Each entry has a flag saying the picture was copied as it is, and also the reason it was not resized. The two can drift apart, and every place that reads, writes or builds an entry has to keep both in step. The record should hold only the reason, with "none" meaning the picture was resized, so one field says it all.

Today TCopyRecord carries both asIs and why. ReadCopiesRecord parses why from the fourth tab-separated field, clamping it to the TNotResized range and using None otherwise. It then derives asIs as why != None. WriteCopiesRecord writes why only when asIs is set and writes None otherwise. MakeWebCopies fills both from item.why, setting asIs to item.why != None. So asIs is always a function of why, and the masked write only matters if someone sets one without the other. I drop asIs from the struct and document on why that None means resized. Reading stops deriving asIs, writing emits int(entry.why) directly, and the aggregate initialiser in MakeWebCopies loses its fourth member. That initialiser is positional, so the member order must stay stamp, copy, cell, why.

The file format does not change. An old record reads the same, since asIs was never stored. I should still search for any other use of asIs, such as the code that reuses a recorded entry for a current copy, and update it to test why directly. A test should make a round trip: write a record with a non-None reason and with None, read it back, and check that why survives. Out-of-range values should still read as None.